The comment in ModalBoxes::Prepare about QtProject.conf is vague and partly misleading. It should say plainly when and where Qt's folder dialog writes its history, and why the native-format user settings path is sent to /dev/null. Otherwise the next reader may undo that line.

Prepare() sets the native-format user-scope settings path to /dev/null so that the folder dialog's QtProject.conf never lands beside the preferences file. The present comment says the history is kept "beside the preferences file" and that "its settings go where nothing can be written". It does not say that Qt writes the file when the dialog closes, or that Qt gives no option to stop it. It also does not say why redirecting the native format is acceptable, which is that only Qt's own code uses that format here. Without that point, the line looks like it could break the application's own settings.

I am only rewording the comment; the QSettings::setPath call stays exactly as it is. The only thing worth checking is that the preferences file really is not stored in the native user-scope format. That still needs a look elsewhere, because it is the claim the new wording rests on. A test could open and close the folder dialog and then confirm that the configuration folder holds only the preferences file.